When the tool answers a load command, the datagram it sends back is always the same built-in text, "\r\nReady to receive a file!\r\n". That makes it hard to exercise a controller or client that expects different wording, or to check how it copes with an unexpected answer. I want a command-line option that lets the user choose that one datagram's content. It should accept the same escapes as the other text options, refuse an empty value, keep today's text as the default, and be described in the --help output.

The option parser keeps a table of option names in takes_value, so the loop knows which options consume the next argument. It then dispatches on the name in parse_options, filling an Options struct. Several options already take text and run it through unescape, so escapes such as \r\n can be typed on a shell line. The reply to a load command has no such hook, so I need a new text option, --ready-text, that follows the same pattern.

I add "--ready-text" to the takes_value table, because otherwise it would be read as a bare flag and its value would be taken for the next option. In parse_options I store unescape(value) in out.ready_text and fail if the result is empty. An empty value, or one that unescapes to nothing, would send an empty datagram. That case is probably better covered by the fault options that already exist, such as --empty-at. The usage text gets a few lines naming the option, pointing at the escape rules and giving the default. Nothing in this file sets that default, so Options must start ready_text as the current message, and the code that answers a load command must read the field. This file now includes commands.h, probably for that shared declaration, and both places still need a look.

Tests should pin down four things. The default reply still goes out unchanged. A custom value with escapes reaches the wire byte for byte. An empty value is rejected. The option correctly consumes its argument.